Today the keyboard focus ring on paper buttons is drawn right at the button's outer edge. It blends into the edge instead of reading as a separate mark, and it is hard to tell apart from the button's outline or from whatever is behind it. The ring should sit a little inside the edge, with the button's own colour showing on both sides of it, so focus stands out clearly. Underline-style buttons should still show their mark along the bottom. A click must still leave no ring.

At present the focus test samples the ring one pixel in from the top edge, or on the last row for underline buttons. It only checks that the label-coloured ring appears after a Tab and does not appear after a mouse click. So a ring painted flush with the border passes the test. That is also the kind of ring the user can barely see, because it touches the outer edge with no button colour framing it.

I want to inset the ring by 2 points, so a band of the button's fill sits between the edge and the ring, with more fill inside it. The test should state that. I'm turning the sampler into a helper, spot, that takes a y position. The ring probe then reads row 3 for framed buttons. For underline buttons it reads the button's last row, button->height() - 1. Using the widget's height there, not the grabbed image's, keeps the two probes in the same coordinates. Underline buttons keep their mark at the bottom and get no outer-edge check, since their mark belongs on the edge by design.

For framed buttons I'm also checking that row 0 is clearly not the ring colour, with a distance above 30. That proves the ring is inside the edge and not merely reaching row 3. The tolerance of 2 on the ring itself stays the same, and so does the click-then-Tab sequence. The painting code for the ring still needs changing to match. The test name should say "inside the edge" so a failure explains itself.